The filing HTML task (task 5) writes the whole story into one HTML file and copies every picture exactly as stored. The filing software expects each 【書類名】 document (明細書, 図面, …) as its own file, and pictures that follow its rules: black and white, at 300 dpi. Today users have to split the files and redraw the pictures by hand. The command line should offer `--split-documents`, and `--images keep|convert` to choose whether pictures are converted or kept. It should report each picture it converts and refuse any other `--images` value.

Right now the command-line tests only cover a single HTML file with pictures copied beside it. The writer is moving from a function that returns nothing to one that takes options (converting pictures, splitting documents, a metafile renderer) and returns a report of the files written and a picture log. The CLI has to expose that, so this test file needs an end-to-end case that runs the real `kalvendo-cli` binary with `--task 5`.

To build the case, I make a small docx in a temporary directory. It has a 【書類名】明細書 section with body text, then a 【書類名】図面 section with 【図１】 and an inline drawing. The drawing points through a relationship to `media/a.png`, a 30×20 white PNG with a red line, so the picture is in colour and clearly needs converting. The first run passes only `--split-documents`, so conversion must be the CLI's default. In that run I check the exit code is 0 and that stdout has the line " .. 画像：spec.docx-図面_1.png：カラー → 白黒２値、300dpi". I also check that `spec.docx-明細書.htm` exists, that the 図面 HTML (decoded from CP932) points to `spec.docx-図面_1.png`, and that this PNG's bytes differ from the stored ones. Together these pin down the section file naming, the per-section picture naming and the conversion log.

The second run uses `--images keep` without splitting. Its output must not mention 画像：, and `spec.docx_1.png` must be byte-identical to the stored PNG. This makes sure "keep" really copies the picture and does not re-encode it. Last, `--images grey` must exit with code 2, the usage-error code, and not fall back to a default quietly. I use a small lambda that runs the process and returns the exit code and stdout, which keeps the three calls short. It waits up to 60 seconds in case the binary starts slowly.

The corpus test also needs two changes. First, with conversion on, metafile pictures would go through LibreOffice for every corpus document. That is slow, and the new picture tests already cover it. So in `EveryCorpusDocument` I set `r.host.options.convertImages = false` and leave a comment saying where conversion is checked. Keeping pictures as stored is enough for the crash and untouched-input checks here.

Second, the refused-character check currently requires each refused code point to appear in the text of the paragraph it names, unless the document has math. List numbers and bullets are now written into the HTML, but they are not story text. A refused bullet character would then fail the check even though the report is correct. I relax the check so a character also counts if the written HTML contains it, either literally or as a numeric `&#n;` reference, because the writer may emit characters outside CP932 that way. This is looser than the paragraph check, but it still catches characters invented out of nothing. The paragraph index bounds stay as strict as before.

The edge cases I care about are these. The keep run reuses the same directory as the split run; since it does not split, it names its picture without a section suffix and must not collide with the earlier files. The picture's EMU extent is tiny, so the 300 dpi target is small. The test only asserts that the bytes differ, not exact pixels, which leaves the detailed image rules to the dedicated picture tests. New includes for QBuffer and QImage are needed to encode the PNG in memory.